Grid exports today always produce a legacy .xls workbook. That caps every export at 65,535 data rows, so larger lists get cut off silently. Even when the user types a name ending in ".xlsx", the file still holds BIFF data under the wrong extension. The export should write a real Office Open XML workbook whenever the target name ends in ".xlsx", in any letter case, and keep writing .xls otherwise. The xlsx row limit should apply to those files. Callers should also be able to choose the save-dialog filter and the worksheet's name, which today is always "Sheet1".

Right now `exportDataSet` builds a `BiffWriter` directly and calls `open(path, sheetName, form)`. It caps the loop at `std::min(n, kMaxDataRows)`, and that constant is the BIFF worksheet's 65,535 data rows. Nothing looks at the path. A file the user named "report.xlsx" is still written as BIFF, so it has the wrong format and the old row cap. `TExcelExportForm::run` passes a fixed `QStringLiteral("Sheet1")`. `SaveGridToExcel` hardcodes the filter "Excel文件(*.xls)|*.xls", so callers cannot offer .xlsx in the dialog at all.

I want one export path for both formats, not a second copy of the loop. `BiffWriter` now derives from a `SheetWriter` base, and there is an `XlsxWriter` beside it. So `exportDataSet` can hold a `std::unique_ptr<SheetWriter>` and talk only to the interface: `open(path, sheetName)`, `writeLabel` and the other cell calls, `maxDataRows()`, `commit()` and `errorText()`. The BIFF file form moves into the `BiffWriter` constructor, which is why `open` drops its form argument. A small `writerFor(path, form)` picks the writer. A name ending in ".xlsx", compared case-insensitively, gets `XlsxWriter`; everything else gets `BiffWriter(form)`. I choose by extension rather than adding a format parameter because the file name already states the user's intent. Every caller, `exportAndOpen` included, then gets the right format with no further change. Default arguments on the new parameters keep existing call sites compiling.

The row cap now comes from the writer. The header documents it as 65,535 for .xls and 1,048,575 for .xlsx. I also change the per-row progress call. It becomes `step && !advance(...)`, so with no step callback `estimateText` is never computed. That matters more now, because a headless .xlsx export can run about a million rows. `advance` already treats a null step as "continue". The guard skips the string work and the `pos` increment only when there is no step, and the `pos` counting still happens when a step exists. The writer returned by `writerFor` lives in a `unique_ptr` for the whole function. Its destructor discards any uncommitted file, so an early `fail` or a cancel still leaves nothing on disk, as before.

For the dialog side, `TExcelExportForm` takes an optional `sheetName` and stores it in `sheetName_`. An empty name falls back to "Sheet1", so today's behaviour holds when callers pass nothing. `ExportGridToExcel` forwards the name. `SaveGridToExcel` takes the filter and sheet name from its caller. The default extension stays "xls", so a bare name typed in the dialog still gets .xls. Whether `askSave` honours a picked .xlsx filter is worth a check. The header defaults for the filter need to reproduce the old .xls filter string so existing callers behave as before.

There are edge cases to watch. An extension like ".XLSX" must still select the xlsx writer. A name like "foo.xlsx.bak" must not, because only the ending counts. `kMaxCellChars` and `cellText` move out of the BIFF header into shared code, since both writers cut long texts the same way without splitting a surrogate pair. Every other user of those names probably needs its include checked.

Tests should read .xlsx output back and pin down several things. XML specials, Chinese text and literal "_x0041_" patterns must round-trip unchanged. Control characters and lone surrogate halves must be dropped. The cell limit must drop a whole surrogate pair rather than half of one, and integers beyond RK range must come back exact. They should also cover extension dispatch through `writerFor`, including mixed case. An .xlsx export must keep more than 65,535 rows. The custom sheet name must appear in the workbook, an empty one must give "Sheet1", and the .xls exports must stay byte-compatible.